The distance computation in OpenGLDrawObjectOrientationIndicator::drawBlended is wrapped in an awkward way that breaks the square-root argument across lines unevenly and does not match the project's formatting style. The expression should be laid out consistently, with one axis term per line, so the code is easier to read and review.

In drawBlended I unproject a point near the lower-left corner of the viewport into world coordinates as anchor. Then I compute distance as the Euclidean distance from the point of view (povX, povY, povZ) to that anchor, and use it with fovY to get the scale factor k. The arithmetic is right. The problem is layout: the initializer starts on its own line, the x and y terms share one long line, and z sits on a continuation line. This looks like a formatter ran with a different column limit or a different break rule.

I'll keep the std::sqrt call on the declaration line and put the x, y and z squared differences on three aligned lines. That matches how a clang-format style with argument alignment would break it. I won't introduce a helper or switch to std::hypot. Either one could change floating-point results slightly, and this is purely a formatting fix. Behavior must stay the same, so no test is needed beyond the existing build and rendering still working. Other files may need the same reformatting pass.